The existing long-run test only checks that the broad-phase pass and the plain pass agree with each other. If some speed-up of the contact pass changed results in both paths the same way, it would still pass. I want a test that pins a long, varied run of beams and machines to the exact bits the plain pass first produced, checked both with and without the broad phase, so that every optimisation provably leaves simulation results untouched. For this to work, scene setup must give identical bodies on every compiler.

Today the broad-phase test runs two scenes side by side and compares them. It also checks that skipping spares most of the contact passes. That catches a difference between the two paths, but it misses drift that both paths share. The speed-ups in question are the broad phase, outlines kept turned through a body's passes, inline polygon queries, and one sine and cosine per transform. Any of them could shift a rounding and still keep the two runs equal. I will add a test that rebuilds the scene with a fixed seed of 7: ground, 60 dropped beams and 12 machines. It steps 2000 times with frame lengths drawn from 1 to 8 over 120, using an mt19937 seeded the same way. Every 100 steps it folds each beam's mCurrent, mPrevious, mForce and mTorque bytes into an FNV-1a digest. Then it checks that digest against one pinned constant, once with setBroadPhase(false) and once with true.

A fixed digest only means something if scene construction is deterministic everywhere. dropBeams builds its centre with two uniform() draws written as arguments to one Vec2 constructor call, and dropMachines builds its corner the same way. The order of those two draws is left to the compiler, so x and y could swap between toolchains and the digest would break for no real reason. I will split each pair into separate statements for x and then y, and add a comment in dropBeams saying why.

Hashing raw bytes is deliberate. It detects any bit change, including in forces and torques, not just in positions. It also relies on those state structs having no padding bytes with unset contents, which still needs a check. The test needs <cstdint> for the fixed-width types.